When a model directory already holds a symbolic link at the report's name (as a model from someone else may), the run currently deletes that link and writes a fresh report in its place. That link is not the model's own report, so it should be kept untouched, like any other foreign file. The run should report that the report was not written, name the kept file, and leave the link's target unchanged.

Today a link at model.txt is treated as a stale report. The run replaces it with a regular file beginning "GELMAR - Report Output\r\n", and the test checks that model.txt is no longer a symlink. The target, outside/decoy, already stays unchanged. Replacing the link is the wrong call, though. A link placed there by someone else's model is no report of ours, and silently removing it loses the user's file. The code probably already has a path for a report name taken by a file from another model: it keeps that file, records it in engine.run.keptReportFile and emits a "not written: " message. A link should go down that same path instead of being unlinked and recreated, since that avoids a second policy for one kind of file.

The check has to look at the link itself, probably with symlink_status, not at what it points to. A link to a real earlier report would otherwise be mistaken for ours and followed. The run still succeeds. The test should pin down four things: the link survives, its target's bytes are unchanged, keptReportFile's filename is model.txt, and the last message contains "not written: ".